The camera pipeline only exposes the latest decoded frame through its slot and notification signal, so anything that needs to see every frame sees only whichever one is newest when the window's thread gets around to it. We need a way to get every decoded frame as it arrives, without slowing the window down.

Right now OnNewSample puts each decoded frame into the slot, detaches any answered frame requests, and raises a single notification through notify_pending_. Several frames that land between two deliveries collapse into one signal, so a consumer on the window's thread only ever reads the newest one. The raw tap is a separate appsink path handing out GstSample, not decoded frames. So nothing currently lets code observe every decoded FramePtr. I'll add a settable callback, guarded by its own mutex in the same way tap_ is guarded by tap_mutex_, and call it from OnNewSample on the streaming thread right after the request answers and before the notify.

Calling it inline means a slow observer holds up the streaming thread. The cost is dropped frames upstream, probably at the preview's queue, and never the window's time. I'll say that in the header comment. Passing an empty function clears the observer. Holding the lock during the call means clearing the observer waits for any call already in flight, so after the setter returns the old callback won't run again. Tests should check that every frame reaches the observer in order, that clearing it stops the calls, and that the slot and signal still behave as before.